The MQTT transport runs one link per public broker, and it deduplicates incoming messages. When the same message arrives on both links, only the first copy reaches the window, and that copy carries no hint of which broker delivered it. For some topics, most likely the Jam room, the receiver needs every copy and needs to know which link each came from, so that it can compare what the two brokers hold. Callers should be able to request this per subscription and to ask whether a particular link is connected. All other topics keep being delivered once, as they are now.

Today `deliver` hashes topic and payload and asks `mqtt_recent_seen` whether this message was already seen on another link. It posts `MQTT_EVENT_MESSAGE` only for the first arrival. `post_event` fills kind, time, topic and payload, so the receiver gets a single copy and cannot tell which link brought it. That is correct for most traffic. It is useless when a consumer wants to tell whether each broker actually holds something, because a second copy coming through the other link is exactly the evidence it needs, and the transport drops it.

I want the choice to be per subscription, not global. The natural place for it is `mqtt_subscribe`. I will add a `bool every_copy` with a default of false in the header, so existing callers compile unchanged. Next to `g_subscriptions` I will keep a parallel `g_every_copy` char array, also guarded by `g_lock`. If a topic is subscribed again with every_copy true, its flag gets set. A later plain subscribe does not clear it, so one caller asking for copies is never silently undone by another. In `mqtt_unsubscribe` the flag array must be shifted with the same memmove as the topic array, otherwise the flags drift onto the wrong topics.

In `deliver` I still call `mqtt_recent_seen` first, so the recent table keeps recording every arrival. Only after that, if the message was judged a copy, do I scan the subscriptions while still holding the lock. I use an exact `strcmp` against the incoming topic. That means a wildcard subscription would not match here, which is fine for a room topic. Whether every caller passes a normalized topic that equals the wire topic is something to check. One point needs care: `mqtt_recent_seen` may treat a repeat on the same link as a copy too, so with the flag set a same-link redelivery also gets through. The receiver's own dedupe has to cope with that. The Jam side already keeps its own `g_copies` table keyed by path, though I will probably need a look at how it should count per-link copies.

Each message event now carries a `link` field, with -1 for everything else, so the receiver can attribute the copy. The alternative is encoding the link into the topic or payload, which would leak into the parsers, so the field is cleaner. I am also adding `mqtt_link_connected(int link)`. It bounds-checks against `MQTT_LINK_COUNT` and reports connected and not broken, so the receiver can tell a broker that has nothing apart from a link that is simply down.

On the consumer side, the window handler will probably parse once and hand parsed messages along. That is why `jam_protocol_take`, `friend_protocol_take` and `jam_room_topic_now` appear alongside. The handler needs the current room topic to decide which subscription asks for every copy and how to treat the link-tagged events.

Tests should pin down several things. Two arrivals of one message on different links produce one event without the flag and two with it, each tagged with its link. Unsubscribing a topic in the middle keeps the flags aligned with the remaining topics. Re-subscribing without the flag keeps it set. Non-message events carry link -1. `mqtt_link_connected` returns false for out-of-range indices and when the transport is stopped.